The loading-list window prints and previews waybills without warning, even when they belong to several customers or when rows were taken out with "Satır Sil". Nothing shows how many rows were deleted. Users want a status count of deleted rows and a confirmation before "Önizleme" or "Yazdır", where "HAYIR" prints nothing.

Today `printloadinglist(int mode)` handles "Önizleme" (mode 1) and "Yazdır" (mode 2) directly. A list can silently mix customers or be missing rows that "Satır Sil" removed, and the printout gives no hint of either. Status panels already carry the settings through `takeSettings` and `showFields`. I'll have the class count deletions and show that count in status panel 3 through a small private `showDeletedRows`, called whenever "Satır Sil" removes a row. Keeping it separate from `showFields` means a deletion refreshes only that panel, not the fields. Clearing or reloading the list probably has to reset the count too, which I still need to check.

In `printloadinglist` I'll ask once, before either mode does any work, and only when there are several customers or at least one deleted row. A single-customer list with no deletions prints as it does now. "HAYIR" has to return without preview or print. Tests should cover each trigger on its own, both together, neither, and the "HAYIR" path producing nothing.